In the "Collect Mail" dialog, the folder is named with whatever the engine stores for it. Other places (the folder tree, mail list title, attachment window, rule dialogs) are also moving to a common displayed name. This dialog should name the folder the same way, so users see one consistent, user-facing name everywhere.

NumberSelectionDialog builds its message label, "In %1,there are %2 mails not received.", by calling IMailFolder::Instance()->GetName(folderId) directly. That is the raw engine name. The folder model's DisplayRole, the mail list title, the attachment window and the rule dialogs are all switching to a shared helper, FolderNames::shown. If this dialog keeps calling GetName, it can name a folder differently from the tree the user just clicked. I could adjust the string locally, but that would duplicate whatever mapping the helper applies. So I route through FolderNames::shown(folderId) and include folders/FolderNames.h, using the same path style as other widgets outside the folders directory.

The count argument and the rest of the dialog stay untouched. One detail differs from the old code: GetName was called through the instance pointer with no check for null. Whether the helper copes with a missing IMailFolder instance, as MailList now relies on, still needs a look. A test should pin down that, for a folder whose shown name differs from its stored one, the label contains the shown name.